The chart CSV names the event differently depending on how it was produced. When the window imports the list, the first line holds the placeholder title "test". A command-line run over the same table file leaves it empty. The two outputs should be byte-identical, with the event named after the table file (for cup.tai, "cup") whenever the title is missing or only the placeholder.

At present the whole-event test can't compare the two chart.csv files directly. It uses withoutFirstLine to skip the title line and then checks that the window's copy starts with "test,,,,\r\n". That check pins down the mismatch instead of fixing it. The title is not stored in the table file, so the window keeps the import placeholder while a command-line run reads an empty title. The fix belongs in the data layer: a single eventName(table) helper returns the title, or the table file's base name when the title is empty or only the placeholder. The chart, CSV, web page and repeated-test log should probably all use it, so the window and command-line outputs agree. I'll still need to check every one of those call sites.

The test then compares window/chart.csv and cli/chart.csv byte for byte and checks that the file starts with "cup,,,,\r\n". withoutFirstLine has no remaining callers, so I'll remove it. withoutPathLine stays for the .tai comparison.